Uninstalling the game removes its files but leaves its registry settings behind: the install folder, version and the uninstall entry. The uninstaller should remove them, but only while they still point at this installation. A later install elsewhere must keep its own settings.

The registry Store can Read, Write and WriteIfMissing, but nothing can take a value away, so the uninstaller has no way to clear what setup wrote. I want a removal that mirrors WriteIfMissing. It takes the hive lock, loads, changes the data and calls Replace, all in one locked step. It can also carry an optional expected value. The check and the removal then happen under the same lock, and a value that another installation rewrote in the meantime survives. Doing a Read first and then an unconditional delete would leave a gap between the check and the delete.

Edge cases are a missing key, a missing name, and a value with the same text but a different type. All of these return false and write nothing, so the file stays byte-for-byte the same. Name and key matching stay case-folded. A key emptied of its last value goes, unless it has a subkey. Its parents stay. HiveKey needs a Remove, and HiveData needs a mutable find and a RemoveIfEmpty. Tests should pin down all of this.